When an invoice carries no KSeF number (or only blanks), a split-payment transfer in the Structured encoding is written with an empty RefNb. The pain.001 schema requires at least one character there, so the bank refuses the file. In that case RefNb should hold the invoice number, so the file passes the schema.

Today the structured block fills RefNb straight from the KSeF number. For an invoice without system info, the unstructured text already reads "nr KSeF: ; ", and RefNb comes out empty. The test for this case skips the schema check because the file is known to be invalid. The file checker then reports the empty RefNb to the user. That is a diagnosis, not a fix. The "Both" format already uses the invoice number as a reference, so I use the same fallback in Structured. A KSeF number made only of whitespace has to count as missing too, so I trim it before testing for empty.

This test should now check the schema and expect "FV/1/2025" in RefNb. A batch test should cover both an empty KSeF number and a blank one. The checker cases that built an empty reference through nrKsef no longer produce one. The checker message still matters for hand-edited files, so a test should blank RefNb directly in the written XML and expect that message.